The binary-format and pseudo-random builtins are written but cannot be used from the kernel, because their native tables are never registered with it. ToString also has no message for an unusable Endianness option, so that mistake can fail without any message. Both sets of builtins should be callable like every other built-in. A bad endianness given to ToString should be reported in the same wording ToInteger probably already uses, so users see what went wrong.

The kernel binds natives by walking kModuleNatives, a flat list of NativeTable pointers running from ArithNatives to NumberTheoryNatives. Any table that is not in that list is never bound, whatever it defines. The binary-format and random code each export a table, BinaryFormatNatives and RandomNatives, and neither is listed. I'll include number/binary_format.h and number/random.h and append both tables to the list. That list is the single place registration happens, so a separate hook for either module would only duplicate it. While I'm there I'll reflow the tail of the initializer so the entries read evenly.

ToString's messages already have DigitBase, BinaryFormat and InsufficientBinaryFormat entries, but nothing for Endianness. Without an entry in kMessages, issuing that failure probably produces nothing visible. I'll add SYM_ToString "Endianness" with the text "Specified endianness %1 have to be either -1 (little-endian) or 1 (big-endian)." That matches ToInteger's wording, so both directions of the conversion complain the same way. I'll keep the comment explaining why the message is duplicated.

The generator keeps its state in KernelState as randomState, four 64-bit words. They stay zero until the first draw seeds them, which happens once per process, and reset and terminate leave them alone. I still need to confirm that the random module follows that contract.

Tests should check three things. One builtin from each new table should evaluate instead of staying unevaluated. ToString with an endianness other than -1 or 1 should emit the new message text. Draws made after a kernel reset should continue the sequence rather than restart it.